Two problems with report text. A note printed as rich text and continued over many pages leaves words in the PDF's text twice. The line just before each page break is hidden on the page that begins inside a paragraph, but it is still written into that page's text. Searching and copying from the PDF then give duplicated lines. Each line should be printed, and present in the text, exactly once.

Separately, a label of fixed size cannot both wrap its text and shrink the font to fit. Long captions in fixed boxes need a way of fitting that keeps every word whole inside the box and never cuts text.

RichText::placeContentPart currently hands the whole document to its layout's draw with a PaintContext. The context's clip runs from from + LINE_SLACK over the part's height less twice the slack, and the painter is clipped to the part as well. The clip decides what is visible, not what the layout draws. When a part starts inside a paragraph, the layout still draws that paragraph's earlier lines, including the one just above the part. The painter's clip hides that line, but the PDF writer keeps its glyphs as text. So a line appears visually on one page and in the text of two.

I want each line drawn only on the part where it starts, the same rule labels follow. I walk the document's blocks and skip invalid layouts and invisible blocks. For each line I place it using the block's bounding rect minus the layout's own bounding-rect origin. A line is drawn with QTextLine::draw only when its top lies in [from - LINE_SLACK, to - LINE_SLACK). That half-open interval gives a line on a boundary to exactly one part. I keep the layout's own drawing when the root frame has child frames. Tables lay out their cells in frames that a per-block walk would not position correctly, so the old path stays for them. This needs the QTextFrame include.

For labels I want a way of fitting that wraps and shrinks. SetFit currently ties WordWrap and AutoStretch together. I split them so that the new fit sets WordWrap and Shrink but not AutoStretch, and the box keeps its size. The header comment on Shrink should note that with WordWrap it applies to all the lines. In placeContent, when both flags are on, the width is positive and the point size is positive, I shrink the font by 0.95 per step. A font fits when the wrapped layout's height is within the box and no whitespace-separated word is wider than the box. The word check matters because wrapText cannot break a long word, and it would overflow sideways while the height still fit. I cap the loop at 60 steps so an impossible box cannot loop forever. I draw with the chosen font and then restore the original, since Font is the element's persistent setting and later rows must start from it.

A zero-width box, or a font set in pixels whose point size is not positive, falls through to the plain wrapping path. Empty text gives no words and a trivially fitting height, so it does not loop.

The test should build a long rich note with paragraphs without margins, spans in other sizes and line breaks, and stretch it over more than ten pages. It should repeat this for a few font sizes, since boundaries land differently at each. Every "NotaN" word must appear exactly once in the extracted PDF words: none twice, none missing. The wrap-and-shrink fit probably deserves its own test that long text stays inside a fixed box with no word cut.